The screenshot tool captures every page of the main form, but nothing shows the "Allmänna Indata" page with its guidance table (Ljudtabell) switched on. That state is where the table layout is most likely to break. I want a capture of it so regressions there are visible when reviewing screenshots.

The main function currently loops over the form's pages, grabs each one, writes a PNG into the output directory and prints the file name, then returns. Every capture uses the default widget states, so the guidance table overlaid on the Allmänna Indata tab never appears in any image. I'll add one extra capture after the loop. It selects TabAllmIndata through selectTab, checks the Ljudtabell checkbox, pumps the event loop five times so the layout and any deferred painting settle, then grabs the whole form. The file uses the same width/height prefix with a "2b-tabell" suffix, which keeps it sorted next to the other shots. Ljudtabell is a QCheckBox, so setChecked needs its header included.

I'm grabbing the whole form rather than the page because the table sits over the tab. Turning on the table probably stretches the fan group box (flakt) vertically. That is why I'm also capping flakt's vertical size policy at Maximum, so the trailing stretch absorbs the extra space. The check to make is that this image shows the table next to a compact fan panel.